Several Qt Multimedia tests quietly pass on a machine with no multimedia backend. Some skip and some just stop early, so a broken or incomplete setup reports green and playback, wave-length reading and backend loading go untested. The project's setup script already installs Qt Multimedia's GStreamer plugin and the plugins it relies on, along with everything else the tests need. So a missing backend is a setup fault and should be reported as one. These tests should fail clearly when no backend is available, and the message should point the developer at scripts/setup.sh.

Right now the MIDI sequence test and the wave-length test each call GTEST_SKIP when TQtMediaSystem::Available() is false. The test for files it cannot play goes further. It checks that a MIDI file fails to open, then simply returns before the garbage-WAV case when no backend exists. The backend-loading test checks BackendLoaded, but it only asserts the opened device and its roughly 300 ms length inside an Available() guard. All four therefore pass or skip silently on a machine missing the GStreamer pieces. That hides exactly the setup problem the suite should catch. The same pattern of skipping when a tool was absent has already been taken out of the other test files, where dbfdump, pgdbf, shapelib tools and tmpfs mounts now fail when absent. I am moving them all to "the environment is provisioned, so absence is a failure."

I'll add one message constant in the anonymous namespace, saying that no backend is present and that scripts/setup.sh installs it, so every assertion reads the same. In the skipping tests and the early-return one I use ASSERT_TRUE(TQtMediaSystem::Available()) rather than EXPECT. The rest of each test depends on a working backend, and ASSERT stops it at that point. In the backend-loading test I drop the guard and assert the device directly, keeping EXPECT_NEAR with the 30 ms tolerance. If the backend is missing, the error string from Open still explains why. I could keep GTEST_SKIP with a louder message, but a skip is still green in most CI summaries, so it doesn't solve anything.

The test where every open fails for lack of a backend stays as it is, because it simulates that condition on purpose. The MIDI-fails-to-open check still runs before the new assertion, so it is exercised even without a backend. What the tests should pin down is that a machine set up by scripts/setup.sh passes all four. A machine without the plugin should fail with the setup hint, not skip.